Positioned reads are written several times across the code, and the copies disagree. FileAtPlaces::read returns a partial count after an error, while CardFile and the page-residency check behave differently. One shared routine should read at an offset, retrying after interruptions and short reads, so every caller reports errors the same way.

CardFile::read_at carries its own pread loop. It retries on EINTR, stops on end of file, and returns -1 on any other error even when some bytes were already read. FileAtPlaces::read has a nearly identical loop, but after an error it returns the partial count. zero_written_pages calls pread once per chunk and compares the result with the requested size, so an interrupted or short read there counts as a failure. I'd rather expose a free function taking a raw fd next to FileAtPlaces in the files header than make these callers build a FileAtPlaces, since they already hold descriptors. FileAtPlaces::read then just forwards to it. CardFile::read_at becomes a one-line call, and its local errno include goes away.

I'm settling on CardFile's semantics: -1 on any non-EINTR error, even mid-read, and a short count only at end of file. That changes FileAtPlaces callers that relied on getting a partial count after an error, so those callers still need a look. The header comment has to state the new contract. Tests should check that EINTR is retried, that a read past the end returns a short count, and that an error returns -1 even after earlier bytes were read.